The file and template helpers in the `sw` namespace use lowercase names (`dirExists`, `createPath`, `copyFile`, `loadTemplates`, `templateFullDir`, `sortStrings`). That does not match exported entry points such as `sw_ImportBitmap`. The toolbox also carries its own private case-insensitive sort, separate from the directory tree's.

Callers should use one consistent set of names: `sw_DirExists`, `sw_CreatePath`, `sw_CopyFile`, `LoadTemplates`, `GetTemplateFullDir` and `sw_SortStrings`. There should be a single shared sort. Behaviour must stay exactly as it is today, and the existing unit tests must keep passing under the new names.

The helpers behave correctly today; the problem is naming and duplication. `dirExists` checks `fs::is_directory` on a non-empty path. `createPath` walks each component and answers 0 when a part exists as something that is not a directory or cannot be created. `copyFile` asks message 100 before overwriting and reports 503–507 on failure. `loadTemplates` reads TEMPLATES.INI up to the first section without DIR. `templateFullDir` joins the template directory and the template's dir. None of these names follow the convention the exported functions already use, such as `sw_ImportBitmap`. On top of that, `Toolbox` has a member `sortStrings` that builds a new vector by inserting each string at `sortedPosition`, while the directory tree has a free `sortStrings` that does a `std::stable_sort` on `upper()` of each string.

I will rename the declarations in the header and the definitions in the source, and update every caller. The callers I know of are:
- the bitmap import, which creates the directory if missing and then copies the file;
- the new-project dialog, which loads templates, builds the full template path and creates the target directory;
- `copyTree`, which copies each template file;
- `listChildren`, which sorts its dirs and files.

I considered leaving the old names as thin forwarding wrappers. I reject that because it keeps two spellings alive, and new code would keep picking the old ones.

For the toolbox, I will drop the member and call the shared `sw_SortStrings`, which means `toolbox.cpp` must include `dirtree.h`. The member's declaration in the toolbox header also has to go, or the class will declare a function with no definition. I have not checked whether the insertion-based version orders ties the same way as the stable sort. If `sortedPosition` inserts after equal entries, the two agree; if it inserts before them, equal names would come out in a different order. I need to read `sortedPosition` before trusting that the toolbox list looks the same afterwards. `sortedPosition` itself probably has other users, so I will leave it in place.

Edge cases stay where they were. `sw_CreatePath("")` still answers 0, a trailing slash still succeeds, and a path through a regular file still fails. A directory without write permission still yields 0 for a non-root user. `sw_CopyFile` with a null source still shows 503, and copying a file onto itself still leaves it intact. `GetTemplateFullDir` with an empty template directory still returns an empty string. None of these bodies change, only their names and the names they call internally, such as `sw_CreatePath` checking `sw_DirExists`.

The tests mostly need the calls renamed. While touching the read-only directory case, I will brace the `geteuid() != 0` guard so the expectation is no longer a single-line `if` body. The assertions themselves should not move. Together they pin down:
- the copy prompt's message id and flags for each answer;
- the failure ids 503, 504 and 505 in that order;
- the template list ending at the gap before section 4, with DEFAULT falling back to 1 when missing and out-of-range defaults giving -1.

The sort test asserts that {"b", "A", "a", "C"} becomes {"A", "a", "b", "C"}. That ordering checks both case-insensitivity and that "A" stays ahead of "a", which is the stability the toolbox now relies on as well.

Beyond the files I know about, other code may still call the old names. A full build will catch any leftovers as undefined symbols, so I will let the compiler find them rather than guess.